When a render job runs from the command line, nothing reports per-picture progress. The progress window is the only place that hears about each drawn picture. A command-line job should be able to show its own progress line as each picture is drawn, including when no window is loaded.

Today the page loop in drawCells advances next_ and calls setProgressPosition after each picture. It then checks cancelRequested and progressWindowLoaded. setProgressPosition does nothing when the window is not loaded, so a command-line run gets no signal per picture. I want a single optional hook in the progress module. It stores one plain function pointer, null by default, and a notification call invokes it only when one is set. I'm choosing this over having the command-line code poll the progress position, because that position is stored in the window and isn't there without one. A single pointer is enough for one watcher, and it avoids any container or ownership questions.

The page loop calls the notification right after setting the position and before testing for cancel, so the last picture still gets reported even when the job is cancelled. The declarations go in the progress header. The command-line side still needs a look to register its watcher. A test should pin down three things: the watcher fires exactly once per drawn picture, it fires for the final picture even when a cancel is pending, and clearing it to null stops any calls.